The status-parameter tests have grown long and repetitive. Assertions pile up one after another, some behaviours are checked twice (once on a parameter and again on its clone), and the cached-value cases are copied line by line. The suite is hard to read, and a failure in a run of near-identical lines does not say which input broke. I want these tests trimmed so each one states its point once. The clone path should carry the stratum checks, and failures should name the offending input. The core behaviours the tests exist to protect must stay covered.

The tests repeat themselves in several places. KeepsTheFirstRegistrationInHashOrder builds its second, refused parameter with a long make_unique expression, even though the file already has a Bound helper that makes bound parameters. It also checks extras beyond its title: a null name is refused, GetAt past the end returns null, and the stored name text matches. What the test really protects is narrower. The first registration wins, entries sort by hash, FindByName returns the first parameter, and lookups are hashed upper-case. I plan to keep those and drop the extras, and build the second parameter through Bound<i32>(2) so it reads like the rest of the file.

In ConvertsEachValueType, the f32 trailing-garbage check and the u16 "-1" wrap check sit in front of the vector cases, which are the subtle part. The vector cases pin the early return when z has no ':', the formatted x/y/z output, and the "unchanged", "<null>" and null-target results. I plan to drop the two scalar checks and keep those. Before I do, I should look at whether another test in the project already covers scalar parsing. If nothing does, I am knowingly losing that coverage.

StratumSumsItsOffsetChainAndClonesItsKind checks the offset chain and ApplyDefault on a local parameter, then the offset chain and GetDefault on a clone made through CResourceListOf. The clone is what the settings framework actually uses, so I plan to build the parameter straight into the list with new and run every check on the copy. Those checks are that the copy is a distinct object, that GetTarget walks the chain to owner.values[3], and that ApplyDefault returns 1 and writes 2.5f. Checking through ApplyDefault is stronger than reading GetDefault, because it shows both the default and the target survived cloning. I lose the GetClassName string check. That seems acceptable for a test about offsets and cloning, but it is a real drop. The comment about owning lists moves above the test, since it now explains the whole test.

The cached-value test is the clearest case for a table. Seven near-identical EXPECT_EQ lines become pairs of input and expected text, walked in one loop, with the input streamed into the failure message so a broken case names itself. The rows are: ".txt" becomes ".dat" under "Setting/", an upper-case ".TXT" is kept, ".fac" and ".CAM" only get the prefix, only the first ".txt" of "a.txt.txt" changes, and plain text passes through. The empty-string case used to check GetLength() == 0. In the table it becomes a comparison of Text() against "". I need to confirm Text gives an empty string for an empty value, which it should if it wraps GetText.

I am not touching the ParseText or long-value tests beyond rewording one comment so it reads as a statement about the text. The neighbouring test files for the setting cache, the adventure and story settings, and scenes get the same treatment. Their repeated field checks fold into vectors or pairs, and small helpers shrink. I should keep the cache-writer layout check and the missing-stage failure, though the latter now lives inside the load test.

After the edit, every remaining test has to pass unchanged against the current implementation, since no production code moves. The tests should still pin down first-registration-wins and hash order, the vector parse stopping early, the stratum offset chain and default surviving a clone, and each cached-name rule with its input shown on failure.